Rewriting a table that already sits in the export folder currently keeps whatever field list that table has and pours the caller's records into it. That is right only for the receiving program's own blank form. When the file is another export's table of the same name, or an older layout, records go into fields of the wrong width, type or meaning, and the result is a file that no one can use. A rewrite should keep the table's own field order only when that table has exactly the caller's fields. Any other table should be replaced by one in the caller's layout.

Today `dbf::Writer::rewrite` treats any table it finds at the path as a form to fill. The old test shows this. A table with FAM C20, SUMMA N10.2 and DATA_R is rewritten by a caller asking for FAM C30 and SUMMA N12.2. The file keeps the three old fields at their old widths and holds the caller's one record. Only when no table is there does the caller's layout win. That rule was meant to respect blank forms supplied by the receiving program. But it cannot tell a form from an unrelated table with the same file name. A name like pers0001.dbf can easily belong to another export, and then that export's INNFL/FAMFL/SUMMA 15.2 layout receives our surnames and sums.

The rule I want is narrower. An existing table counts as "ours" only when its fields match the caller's exactly: the same names, the same types, the same lengths and the same decimals, and neither more fields nor fewer. The only freedom left is order. If a form lists DATA_R first, we keep that order, because order is the one thing a receiving program's form can legitimately differ in without changing what the records mean. In every other case the table is dropped and written fresh in the caller's layout. I considered looser matching, such as names only, or tolerating wider fields. I prefer not to. Every mismatch in width or decimals either truncates data or changes what the receiver parses. An exact match is easy to explain to a clerk, and easy to test.

The existing table's field types also matter. If a field type is one the program does not write, a memo for instance, the table is foreign even when the names and widths agree. The writer should not try to keep a descriptor it cannot produce, so such a table is replaced as well. The comparison therefore has to fail on any type outside what the writer knows, and not just on a type that differs from the caller's.

A rewrite still holds only the new records, in the caller's code page (LDID 201 for Cp1251), whichever branch it takes. Replacing a table must not leave anything behind in the folder. After the rewrite the directory should hold just the one .dbf, with no temporary file and no stale index beside it. The file header comment should now say that a table of the caller's fields keeps its order, that any other table is replaced, and that records are appended only when appending is asked for. The appending tests stay as they are.

For the tests, I replace the single form/fresh pair with a table of cases, each in its own temporary directory and traced by name. The cases are: no table there; the same fields; the same fields reordered, which keeps the reordered layout; one field wider; other decimals; another type; one field more; one field less; and another export's table, which is entirely different. A small helper, `layoutOf`, turns dbfread's field list into strings like "FAM C20.0", so each expectation reads at a glance. Each case checks the layout, the single record, the LDID, the raw SUMMA text "    100.00", the date, and that the folder holds only pers0001.dbf.

A separate test covers the memo. I write a two-field table, patch the second descriptor's type byte to 'M' at offset 32 + 32 + 11, and then rewrite with the same names. The result must be plain C fields holding the new NOTE text.